The chat main window does too much by hand. It builds the file sender and receiver and wires every signal between them. It resizes itself when the transfers box appears or disappears. It shows its own per-platform warning when a file browser cannot be opened. It decides the order of the address service calls, builds the voice statistics label and forwards decoder statistics itself. The window should only connect its widgets to the pieces that do this work. Startup, the address fallback, the transfers panel and the statistics display must behave exactly as they do now.

Today the constructor of DMainWindow creates a DFileSender and a DFileReceiver. It connects the receiver's show, hide, show-in-folder and open-file requests back to the window, and opens files through QDesktopServices. showFileTransfers and hideFileTransfers change the fixed window size by the group box height, which is fixed at 100, plus 2 when showing, and skip that when the window is maximized. selectFileInExplorer falls back to a DMessageBox whose wording differs between Windows and other systems. The window also creates the statistics QLabel in the status bar. It connects each new MDecoder's statsPropagated itself, and it holds out-of-line accessors that only forward to DVoiceControl. None of this is chat logic.

I plan to move the transfers code into one panel object. It takes the window, the group box, the send button, the progress bar, the cancel button, the list, the five context actions, the identity and kBrowserBoxName. The panel owns the sender, receiver, resize and browser fallback. The window keeps showFileTransfers, hideFileTransfers and selectFileInExplorer as thin delegates, so existing callers and slots still work. It also keeps the fileSender and fileReceiver pointers, taken from the panel, because fileSenderObject and fileReceiverObject are part of the read-only view that tests use. The panel's statusLine feeds appendText like the old sender and receiver did. A common base class for the two file classes could also hide some of the wiring. But the resize logic would still stay in the window, so a panel is the cleaner unit.

The address start-up is the most delicate part. At present the window calls sendUSetRequest when publishAddress is set. It then either calls sendUGetRequest and waits for addressReceived or addressUnavailable, or calls setUpConnections directly. I want the publisher to own that sequence through one start call taking both flags, and to report the result with a single signal carrying a QHostAddress. A null address means "keep the configured one". The window then overwrites serverTcpAddress and serverUdpAddress only for a non-null address, and calls setUpConnections once in every case. The edge cases are when fetching is not asked for, and when publishing is asked for without fetching. In both, the signal must still arrive, or the window never connects. When fetching is not asked, it should arrive immediately, with no status line.

For voice, DVoiceControl gains a static helper that puts the word-wrapped lblStatistics label into a status bar. The window passes that label in through the widgets list. The control also forwards decoder statistics through its own decoderStatsPropagated signal, like it already does for the encoder. The window keeps only its decdel and aodel hooks on destruction. Since the accessors become inline in the header, the header needs dvoicecontrol.h instead of a forward declaration. DVoiceControl needs an audioOutput getter so audioOutputObject does not reach through playback. The null checks in those accessors stay the same as before.

Other things still need a look. The ui file's object names must still match what the panel expects. I also have to check whether any test calls sendUGetRequest on the publisher directly. I also need to confirm that the panel hides the group box at start, like hideFileTransfers(true) did, so the initial window height is unchanged.

The address test should gain a case where nothing is asked. start(false, false) must emit the chosen-address signal once, at once, with a null QHostAddress, and with no status line. The existing service rows should go through start(false, true) and still end with exactly one of received or unavailable. Transfer-panel sizing and the browser fallback probably deserve their own test against the panel.